The whole-road workflow test checks detected point positions and the applied view, but it never checks what the detector or the calibration actually returned. A pass could land near the truth while the library reports "nothing found" or a calibration error. The test should assert that each camera's detection and the final calibration reported success.

Today `Session::detect` calls `mzGetPatternIP` and throws its return value away. It skips the call entirely when a camera has no pixels. `Preview::calibrate` keeps `mzMultiCalibApply`'s result only long enough to decide what to return and whether to show a message. So the workflow test can only look at point positions, redraw counts and `viewApplied`. I want both results exposed read-only. For detection, I'll store the result per camera under `mutex_`, next to the image points. An empty image counts as -1, and the starting value is 1 so that "never ran" is distinguishable. For calibration, the preview keeps the last result, also starting at 1.

The test should then assert that `detectionResult(c)` is 0 for every camera, inside the existing loop. After `applyAvm`, it should assert that `preview().lastCalibrationResult()` is 0. The header treats any non-negative calibration result as success. Pinning exactly 0 is stricter, and it is probably what the simulated rig yields, so that still needs a check.